The program now keeps each employee's record files in a folder of their own below the data root, and the user can switch between employees. The folder in use can disappear or be renamed while it is open. Today, creating a missing year file or saving a month then writes into that stale location as if nothing had happened. I want the controller to check, before anything is written into the record folder, whether writing there is allowed right now. If it is not, nothing should be written, the case should stay in the window, and the user should be told the reason in German.

Right now there are two paths that write into the record folder. Form_Load and jahrGewaehlt call m_ablage.anlegenWennLeer directly and pass any Fehler to melden. SVSpeichern goes straight to m_ablage.speichern with satzZumSpeichern. Neither knows whether the folder is still the one that was opened. The Ablage only sees a directory path, so a folder that was renamed away is probably recreated or written to blindly. The window layer knows the employee folder, so that layer should decide. I'll give the Steuerung an injectable check, a std::function that returns an optional German reason, set through setOrdnerpruefung. If nothing is set, behaviour stays exactly as before.

Both anlegenWennLeer call sites are identical apart from their arguments, so I'll fold them into one private member anlegenWennLeer(jahr, monat, land). It asks the check first. If there is a reason, it reports a store::Fehler of Art::Anlegen with store::Ablage::dateiname(jahr), so the file name reads like other creation faults, and it returns without touching disk. Otherwise it delegates as before. The satzLesen that follows just reads. SVSpeichern gets the same guard at its top. There it pushes a message under caption::Fenster with the reason and a line saying that the case stays in the window and nothing was saved, then it returns false, so callers see it as unsaved. I don't route it through melden(fehler, true) because there is no file fault to name. The new folgemonateUebernehmen path also writes to the folder, and it will need the same guard.

Tests should pin down that nothing reaches the Ablage when the check returns a reason. SVSpeichern must return false with exactly that reason in the message. Year creation must report an Anlegen fault for the year's file. An unset check must leave the existing behaviour untouched.